When a station answers after its deadline and the start of that late answer arrives during the next exchange, the answer is never recognised. The station is not credited as slow rather than deaf, and its answer time goes unlearned. The late answer should be found even when it is split across exchanges.

Today `drain` clears `m_unanswered.active` and calls `learnFromLateAnswer` once, on the bytes it just dropped. If the first bytes of the late frame were read during the exchange in between, the search over `dropped` cannot find a whole frame. The unanswered record is discarded anyway, so the chance is gone. The timing check is also off. It tests `waitedFor` at the chunk after offset k (`first`) but reads `arrived` at `last`. The time is only known when the read that completed the frame had to wait for it, so I test `last` for both. I also check that `last` is within `waitedFor`, since it can be out of range.

I keep the carried start in `m_carried`, prepend it to `dropped`, and shift every end by its size so the chunk indices still line up. `learnFromLateAnswer` returns whether it found the answer. `active` is cleared only then, because otherwise the answer may still come. `restart` must clear `m_carried`. Where `m_carried` gets filled during an exchange, and what `finishStation` gathers, still needs a look; it is probably the end-of-exchange bookkeeping. Separately, when `m_echoes` is false on a read and the only bytes are a copy of the request with the line then silent, I mark the exchange as an echo with no answer. Tests should drive a station whose answer straddles the next request. They should check that the station is no longer marked deaf and that an answer time is learned only when the completing read waited.